The sources are wrapped at an older, narrower line width than the formatter now applies, so running the formatter produces unrelated churn in any later edit. The code should match the formatter's current output everywhere, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the case-insensitive range test in Listed, which checks both Lower(c) and Upper(c) against list[i]..list[i + 2]. The second is the Expect call in LLVMFuzzerTestOneInput that compares the result with qv::SameText for a plain pattern. Both break early, probably because of a narrower column limit. The other sources have the same problem: GetProgramFolder, ReplaceAll's declaration and definition, SameChar, Substring, and the isRun lambda and the tail check in MatchPattern. Some of these can now join onto one line, and some have to break at a different place.

I would rather run the formatter over every file than fix these places by hand. Hand fixes would leave other spots out of step and bring the churn back. Only whitespace and line breaks may move. The conditions, the early returns and the text of the "a pattern without..." message must stay exactly the same. To check, I will rebuild, run the fuzzer and tests again to confirm they behave as before, and confirm that a second formatter run changes nothing.